Today the only way to learn which installed face stands in for a font request is to ask which face draws a given character. Tools and tests need the face that was actually chosen for the request itself. That face sets the line height and draws every character it has, and it is a substitute when the named face is missing.

Right now FontFamilyFor builds a TextDc for the request and the one character, then reads the selected face with GetTextFaceW. That answers "who draws this character", which can differ from the face the request itself resolves to when the character is borrowed from another face. I'll pull the DC-and-GetTextFaceW part into a helper, SelectedFace, that takes the request and the text whose character set matters. FontFamilyFor becomes a thin call to it, and ResolvedFamily calls it with empty text. Sharing the helper keeps both answers on the same selection path, rather than guessing by feeding some sample character. Failure still yields an empty string.

The test should pin down several things. Installed names like "DejaVu Sans" and "DejaVu Sans Mono" come back unchanged. An unknown name and an empty name resolve to a non-empty substitute that differs from the asked name. The resolved family equals FontFamilyFor for U'A', the face that draws the characters it has. Resolving kSans gives "DejaVu Sans", so borrowed characters do not shift the answer.